If a process is killed while saving an ini file, its hidden temporary file stays next to the target for good. Over time these leftovers pile up beside files like user.ini. The next save of that file should clean up leftovers from writers that no longer exist. It must leave alone files that a still-running writer is filling, and files that belong to other targets.

Today CreateTemporary names the temporary ".BASE.RANDOM.tmp" beside the target, opens it with O_EXCL, writes, and renames it over the target. A writer killed before the rename leaves that file behind, and nothing ever removes it. The name carries no clue about who made it, so a later writer cannot tell an abandoned file from one another process is still writing. I will put the writer's pid into the name, giving ".BASE.PID.RANDOM.tmp". Before creating its own temporary, ReplaceFileAtomically will scan the parent directory. For each entry with this target's exact prefix and the ".tmp" suffix, it reads the pid and unlinks the entry only when kill(pid, 0) fails with ESRCH. Any EPERM means the process exists, so its file is kept. Deleting by age instead would risk removing a slow live write.

Parsing has to be strict. The pid part must be non-empty, all digits and at most 9 characters, so std::stol cannot overflow. Names of other targets, names without the leading dot, and non-numeric middles are ignored. The test should plant files for huge nonexistent pids in both the "PID.N" and bare "PID" forms and expect them removed. It should also keep ".startup.ini…", "user.ini…" without the dot, and ".user.ini.x.tmp", and keep a file carrying our own live pid.